The helper that reports how many bytes are sitting unacknowledged or unread between two local TCP ports only looks at the IPv4 socket table. On systems with IPv6, the server's sockets are IPv6, so the helper never finds them and returns -1. Tests that rely on it then break or give wrong answers. It should find the connection on both IPv4 and IPv6 systems.

`UnreadBytes` reads `/proc/net/tcp` line by line. It pulls out the local port, remote port, state and the tx/rx queue sizes. From the `from`→`to` socket it takes `tx` (sent but not acknowledged), and from the `to`→`from` socket it takes `rx` (received but not read). If either socket is missing, it returns -1. When the server binds IPv6, which it probably does wherever the system supports it, both sockets are listed in `/proc/net/tcp6` instead, so nothing matches. The fix is to walk both files in the same loop, with the same matching and the same "missing means -1" rule. Choosing between the two files based on the address family would mean guessing how the server binds, and scanning both costs almost nothing. The format string also needs a change. In tcp6 the address part is 32 hex digits, so a `%*x` conversion (which reads an unsigned int) is not a sound way to skip it. I skip the address as a run of hex characters, `%*[0-9A-Fa-f]`, up to the colon before the port, which works for both the 8-digit and the 32-digit forms.

Edge cases: if one file cannot be opened (for example, no IPv6 at all), the stream simply yields no lines, which is harmless. Ports are matched without checking the address, so a stray socket with the same port pair in the other table could match as well. That is unlikely in a test. A test should check that the helper returns a non-negative count for a live connection to the server, and that the count grows after writing bytes the peer has not read.